Saving an outpatient receipt can leave the store in a state that disagrees with the paper. An amount such as 0.125 is stored as typed while the printed total reads 28.12. If the counter cannot be updated, the row is kept anyway and the cashier gets two numbering errors. Typing a lower number moves the counter back, so numbers already issued get proposed again. When another desk stores the proposed number first, the same number is used twice.

The store should hold exactly what prints, and the numbering should never move back or hand out a number twice.

Today the print button stores the receipt row first and then updates the counter as a separate step. When the counter table is missing, the row is already in tmz. The cashier then sees "更新编号失败" and "自动编号失败", the number field ends up empty, and the receipt still prints. Amounts are accepted as typed: 0.125 lands in the row while the total and its capitals show 28.12. A typed number simply becomes the counter, so typing 7 after 500 sets the counter to 7 and proposes 0000000008 next. That repeats numbers that were already issued.

The cause is that checking, storing and numbering are three loosely connected steps. I want every check done before any statement runs. Each amount must be non-negative. It may have at most two decimals, and that has to hold for exponent forms like 1e-3 as well. Each amount, and the total, must stay within what the capitals can print, 9999999999999.99. The total needs its own check, because two amounts of 5000000000000 each pass alone but sum past the limit. The messages carry the field name, for example "手术费：金额不能为负数" or "合计：金额超出收据能打印的范围（最多 9999999999999.99）". A number of eleven digits is refused with the conversion message "''10000000000'' is not a valid integer value." before anything is stored.

The row and the counter go into one transaction. The existing code suggests keeping the two steps and simply reporting a failed counter update more clearly. That still leaves a stored row with no counter behind it, so instead a missing tnum makes the whole save fail with "保存数据失败" and nothing is stored. The counter also only ever moves forward. A lower typed number is stored exactly as typed ("7"), while the counter stays at 500 and the field keeps proposing 0000000501.

Number collisions need two different answers. If the cashier typed a number that is already stored, I refuse the save with "票号 0000000500 已被使用，收据没有保存", because the cashier chose that number deliberately. If the collision is on a number the window proposed, because another desk got there first, refusing would punish the cashier for nothing. In that case the receipt takes the next free number and the cashier is told once: "票号 0000000001 已被使用，本张收据改用 0000000002". The preview has to show the number actually stored, not the stale proposal.

In the tests, the full receipt now types 0.12 instead of 0.125, both in the field and in the expected stored amounts, since three decimals are now rejected. The failure rows are all data rows of failuresStoreNothing. The "typed number already stored" setup inserts a row with only num filled in, so the "nothing stored" check has to count only rows whose name is not null. The old test for failures after the row is stored goes away, because that path no longer exists.

The new proposal test should pin down the following. The field first proposes 0000000001. Another desk stores 0000000001 and moves the counter to 1. After printing, the messages are exactly the confirmation plus the one notice. The preview and the last stored row carry 0000000002, the counter is 2, and the field proposes 0000000003. The typed-number test should pin down the stored "7", the counter staying at 500, and the field still proposing 0000000501.